When the program starts, the first frame of the main window waits until the About box has been built. The box is made outside the window and reaches it through a global pointer, so a window made any other way, such as in a test or a host, has an About button that does nothing. Start-up also composes the lens diagram again for every start value. The window should paint first and then show a filled, translated About box over itself. The About button should always work, and no global window pointer should be needed.

Today the constructor stores `this` in the global `frmExample` and wraps the layout loading in a try/catch only to clear that pointer again if loading throws. The destructor clears it as well. The main program builds `TFrmAbout AboutBox(frmExample)` right after the window and before `show()`, so the box is constructed before anything is painted. `FormShow` then fills the box from the component's translator and runs it, but only if `FrmAbout` and `cliDemon` exist. `BButAboutClick` runs the box only if it exists. So whether the About button works depends on whoever created the window also having created the box. The `FrmAbout` seen here is probably bound to the window through that global, which I still need to confirm in the box's own code.

The fix I want is for the window to own its box as a member and create it on demand. I'll add `AboutBox()`, which builds the box with the window as parent, names it `FrmAbout` so tests can find it, and fills and translates it once. With that in place, `BButAboutClick` just calls `AboutBox().exec()`, and `FormShow` no longer needs the box to exist beforehand. Opening the box at the first showing has to be something the caller asks for. A window shown in a test or a host should not get stuck behind a modal box. So I'll add a flag that is off by default, and the main program will turn it on. With the box no longer built from outside, the global `frmExample` and its exception cleanup can go, and `main` can name its local `frmExample` and drop the TFrmAbout include. Anything else that reads the global has to be found and changed too.

One edge case: the host's quit may end the component, so `cliDemon` can be null when the box is first built from the button. I'll fill it from an empty `TTolkar2000Walk` in that case, so the box keeps its own texts rather than dereferencing a dead client. `FormShow` keeps its `!cliDemon` early return, because the queued call can arrive after the quit.

While I'm making start-up faster, `FormCreate` sets nine start values one by one with separate setters. Each setter probably recomposes the diagram, and all but the last of those compositions are thrown away. A single `SetState(LenseStartValues())` on the graph applies everything and composes once. That needs a `SetState` on TLenseGraph that takes every field of TLenseDiagramState, including GrabSensitivity.

For tests, a diagram given its state in one call should report exactly one paint and produce the same pixels as a diagram that received the same values one by one. A window that asks for the box at first showing must have no TFrmAbout child when the diagram first paints. The box must show only after at least one paint, with its glyph on OK. Clicking About on a window that has no box yet should build a box named FrmAbout with its translated title, name label and OK text, and should leave it closed afterwards.